The picture-size boxes in Form1 show the computed width and height with thousands separators, e.g. "1.024,013" in a Turkish locale. They should show the value the way the runtime writes a single-precision number: up to 7 significant digits, the locale's decimal separator, and no grouping. That keeps the text consistent and readable.

Right now boyut_hesapla formats resim_genislik and resim_yukseklik through QLocale().toString with 'g' and 7 digits. The default QLocale keeps its group separator on, so a value from 1000 up to below 10,000,000 (beyond that 'g' switches to exponent form) picks up a thousands separator, which the runtime's own number-to-text conversion never writes. The precision and the decimal separator are already right; grouping is the only problem. I could just set OmitGroupSeparator on a local QLocale in the form. But this "float as the runtime writes it" conversion probably comes up elsewhere, so I'd rather put a CStr(float) in the platform runtime next to CDbl and CLng and call that. Doing so also lets me drop the QLocale include here.

Tests for the helper should pin the Turkish output: "800,0126", "1024,013" with no group mark, "400" with no trailing zeros, and the C locale using a dot ("639.987").